The HTTP client falls short in three ways. With standard verification, a certificate that names the host only in its subject common name, with no DNS or IP alternative name, can still be accepted; web-PKI practice matches hosts against alternative names only. A transfer that goes silent can hang until the overall time-out, and there is no way to end it without also ending slow but steady downloads. Users want to set `stall_timeout` on a request for this. Finally, failed requests must never show a URL's password in the error text or its diagnostic form.

The client tests already check trust and relaxed TLS modes with a table of servers and expected outcomes, along with time-outs, connect failures and cancellation. Nothing covers the three behaviours the client is gaining. The connect-failure test finds a closed loopback port inline. It opens a socket, binds to port zero on 127.0.0.1, reads the assigned port with getsockname and closes the socket. The new error tests need a port where nothing listens too, so I am moving that sequence into a small `closed_port()` helper and using it in both places. It is the same trick, and a port that was just free is unlikely to be taken again straight away.

On the TLS side the client adds a verification callback in standard mode. For the leaf certificate it fails with a hostname-mismatch error unless the subject alternative names contain a DNS name or an IP address. That stops libcurl's own check from ever falling back to the common name. I am doing it in the callback rather than relying on libcurl because libcurl performs the fallback itself. The callback only runs under `CertificateVerification::Standard`, so accepting invalid hostnames still passes such a certificate. In the table I am adding three rows. A common-name-only certificate is refused under the trusted CA. A certificate with only an e-mail alternative name is refused too, which pins down that a non-host alternative name does not count. The common-name-only certificate is accepted when hostnames are ignored. Both certificates probably still have to be added to the test PKI, as `common_name_only_cert` and `email_alt_name_cert` with their keys.

The stall time-out counts from the moment the connection is ready. It resets on every header or body byte and is checked about once a second. The test sets it to 1000 ms on a client whose total time-out is 60 s, and runs three paths. The first gives no response head for 5 s. The second sends one byte and then 5 s of silence. The third drips eight bytes, one every 250 ms, which is slow but never silent for a second, so it must complete with body "xxxxxxxx". The first two must fail as timeouts, with the display text ending in "no data received for 1 seconds". The check runs only about once a second, so the bound is loose: under 4 s, yet clearly below the 5 s the server would stall for. The `/slow/` and `/drip/` paths on the loopback server still need a look, because they may not exist yet.

For URLs, the error's `url` field now holds a display form with any password replaced by "***". The test sends to the closed port, so each request with a valid URL fails at connect. It uses a plain URL, then one whose backslash and space normalise to a slash and "%20", which shows that the shown form is the parsed one. The third is not a URL at all, because of an unclosed bracket, and it must still be masked textually. For each, the test checks the exact `url` and that "hunter2" appears in neither `display()` nor `debug_string()`.

Edge cases worth keeping in mind: the callback only changes depth-zero certificates that already passed verification, so intermediates and earlier failures are left alone. A stall check that only starts once the connection is ready means a slow connect is still governed by the connect and total time-outs.

Beyond the test, the client implementation changes with it. The header gains the request field, the URL comment and the overload of `build_http_client` that takes a prepared TLS configuration. The test file itself needs no new includes for the helper, since the socket calls were already in use.